When the program speaks with its own speech engine (SpeechType 2), the speech keeps going after the user opens a menu or after another window takes the focus. The user then hears stale speech over whatever they just moved to. Speech should stop at that moment. With a screen reader (SpeechType 1), nothing should change.

In the main form's constructor there is only a placeholder comment where the handler that silences speech on deactivation should go. Nothing stops the engine when focus leaves a window, so the speech runs on. The trigger I need is the application losing or moving focus: a menu popping up, the buffer window taking focus from the main window, or the buffer window closing. Overriding one widget's focus or activation handlers would not see popups or child dialogs. So I will install an application-wide event filter, a small object owned by the form, and put it in its own file. It should send the empty utterance only with SpeechType 2.

Existing buffer tests now expect an extra empty string when the buffer window gains focus and when it closes. A new test should open a menu under both speech types. It should expect a single empty utterance with SpeechType 2 and nothing with SpeechType 1. The document-window fixture probably has to reset its window pointer before it builds a new frame, because the old window goes away with the earlier frame.